The file dialog's folder tree and file list still hold the window up on large or slow folders. Going to a folder should never freeze the window. When a folder is picked, the tree should end up on it with it in view, and each list column should be as wide as its longest name.

The header declares treeModel_ and listModel_ as QFileSystemModel, configured in the constructor with filters and setRootPath. The tree hides the extra columns by hand, and the list uses uniform item sizes, so every column has one width whatever the names are. Folders should be read in the background and the list should lay out in batches, so that no folder stalls the window. Jumping to a folder is the hard part, because the model has to read every folder on the way down before the target index exists. So I am replacing both with dedicated FolderTreeModel and FolderListModel classes, which means forward declarations and a new include in place of QFileSystemModel.

The tree model should emit a signal once it has found the folder. The dialog then sets the current index and calls a new RevealCurrentFolder to scroll it to the middle, which is probably why QScrollBar and QTimer are needed. Dropping setUniformItemSizes lets each column size to its longest name. SelectFolder is now asynchronous, so the tests must wait on ListedFolder and on edtAddMask being filled, not check them straight away.